Reading a large file into pooled bytes happens in one uninterruptible call. A user who cancels opening an acquisition has to wait until the whole file is read. Reading such a file should respond to a stop request within a few milliseconds and end with the usual interrupted error.

Right now read_pooled_file hands the whole file size to a single read_at into the buffer. It shares the read_whole template with read_small_file. Acquisition::open is gaining an Interrupt and should ask it while it reads the index, and MSScan.bin can be large. So a cancel stays stuck inside that one read. The fix is to read in fixed pieces of 16 MiB, roughly a few milliseconds each, through for_pieces. That helper asks the interrupt between pieces, which keeps the stop logic consistent with other places instead of a hand-written loop. An I/O error in any piece stops later reads and is reported with the path. That error takes precedence over a stop.

The new parameter defaults to nullptr, so existing callers keep compiling and behave as before. read_small_file passes nullptr, since small files don't need it. A test should stop open at every point where it asks, including mid-read, and expect interrupted() each time. A flag that is already set should also refuse the open.